When the game ends, or when the player picks the high-score entry from the menu, the Qt front end shows no high-score window. Only the message window, questions and error boxes reach the screen. The high-score table should open next to the message window at game over, where it accepts the player's entry, and from the menu for viewing. The Qt build should offer the same windows as the rest of the game.

Today QtHost implements core::Host with ShowInfoMessage, Confirm and ErrorBox as Qt dialogs. It keeps its own non-modal QMessageBox in a QPointer and exposes it through message_window(). It has no way to show high scores. The main window is gaining a shared set of windows (launcher, options, high scores, building editor) that it creates or receives and hands to the host. So the message window should live in that set too, rather than in a box the host owns. I will override ShowHighScores(bool accept_entry) and route it, with the messages, through a Windows pointer set by SetWindows. I will forward-declare Windows instead of including its header, drop the QMessageBox include and member, and remove message_window(). Any callers of message_window() probably need a look.

Edge cases: windows_ starts null, so the implementation must cope with calls before SetWindows, or the main window must always set it first, which its constructor now does. Quiet mode should still open nothing under automation. Tests should pin down that game over opens the high-score table with entry allowed, that the menu opens it read-only, and that quiet runs record without opening windows.